When the stopwatch is stopped with several case boxes ticked, the time recorded can come out longer than the real solve. Before the stop click reads the clock, the exclusion check lets other waiting events run, and their cost is added to the user's time. A stop click should record the elapsed time exactly, however many boxes are checked and whatever else is queued.

Right now ExclusionGuard calls p.tk.ProcessEvents() inside its loop over the boxes. StartButtonClick calls the guard before it checks the caption and calls StopStopwatch. So with boxes checked, every queued event runs before the clock is read, and the result grows by however long those events take. The guard's reentrancy also let a second click slip in, which is why StartButtonClick re-checks IsEnabled(p.c.start) afterwards. The existing test SecondStopClickDuringTheGuardIsDropped depends on that nesting. It even expects a result of stop + 2 - start_tick, which builds the extra time into the expectation.

One option is to read the clock before running the guard. But the guard can refuse with a message box, and the start and stop paths share it, so I would rather stop pumping events at all. Once ProcessEvents is gone, no nested click can arrive inside the guard, so the IsEnabled re-check has nothing left to protect and goes too. The test should tick 40 boxes, make every event cost time, queue a click during events, and then pin pending_result to exactly 4000. It should also confirm the caption returns to 开始准备 and that accept is enabled.